Some controls in the account dialog carry no screen-reader text: the test-connection button, the e-mail address field, the authentication choice, the keyring option and the keep-deleted-messages option. Other fields already have French accessible descriptions. Users of assistive technology need every control named and explained, so these should get the same treatment.

TForm3::Describe already sets French accessible descriptions on fields such as FingerprintEdit, Button1 and Button2. The newer controls (TestButton, AddressEdit, AuthenticationBox, KeyringBox, KeepDeletedBox) are left without descriptions, so a screen reader announces them with no hint of their purpose. The fix belongs in the same function, following the same pattern with QStringLiteral strings. For TestButton, the accessible name can simply mirror its visible text. KeyringBox gets an explicit name as well as a description. Each description says what the control does: testing changes and saves nothing, the address fills in server, user, port and protection, the choice is between a password and an OAuth2 token, and so on.

I should probably check whether the controls that get only a description already have a usable accessible name from a label or their own text. A test should assert the accessible description on each of these controls, and the accessible name on TestButton and KeyringBox, after Describe runs.